The member store keeps each password in the user table exactly as the member typed it, and it checks a login by comparing that text. Sessions never end: an id stays valid forever, across restarts, and session ids come from a general-purpose generator. Passwords should be kept only as a salted, slow one-way hash. Existing data folders must be converted on open without losing any member's login. A session should lapse after a day without use but survive a restart while it is still in use.

Right now AddUser and UpdateUser bind user.password straight into UserPwd, so the file holds the typed text. OpenFile loads T_Service_Session into a map from LoginID to UserID only, and FindSession answers true for any id in that map, however old. CreateSession builds the id from a thread-local mt19937_64 seeded once from std::random_device, formats it as hex and appends the member level. LoginTime is written but never read back.

For the stored form I'll use PBKDF2 with HMAC-SHA256 from OpenSSL, a 16-byte salt and 60000 iterations. I'll write it as a text field of the form "pbkdf2-sha256$iterations$salt hex$hash hex". Putting the iteration count inside the value means I can raise it later without breaking older rows. The prefix also tells a converted value apart from a plain one. Salt and session bytes will come from getrandom, looping until the buffer is full and failing rather than falling back, and std::random goes away. Verification gets its own function. It splits on '$', insists on four parts, the prefix, an iteration count between 1 and 10000000, a non-empty salt and exactly 32 hash bytes, and then compares with CRYPTO_memcmp. A malformed or plain value simply never matches. The login path that compares passwords today probably has to call this check instead; I still need to look at where that happens.

Older data folders already hold plain rows, so Open must convert them after seeding. I'll collect the rows that lack the prefix and rewrite them all inside one BEGIN IMMEDIATE transaction, rolling back on the first failure so the file is left as it was. If conversion fails, Open fails with a message naming the path. Otherwise the service would start with the plain passwords still stored. After a successful commit the old text can still sit in free pages or the WAL, so I'll checkpoint with TRUNCATE, VACUUM, and checkpoint again. In AddUser and UpdateUser the derivation is slow, so I'll hash before taking m_mutex, and an empty result means failure. Callers of UpdateUser must now hand it the plain password, not the stored value; that needs a look.

Sessions become a small record holding userId, lastUse and storedUse, all read from Clock::Now so tests can move time. A session lapses once now minus lastUse reaches one day. Expired sessions are dropped, from the map and the table, when the file opens, when a session is created, and when FindSession hits one. FindSession moves lastUse forward on each hit. It writes LoginTime back only once lastUse is more than an hour past storedUse. A restart then keeps a live session without costing a write per request, and storedUse advances only if that write succeeds. On load both times start from LoginTime.

I'll also add SessionCount, and a WithDatabase hook that runs a callback on the open handle under the lock. Tests can then inspect session numbers and raw rows without another connection.

Tests should pin down several things. A new or updated member's UserPwd starts with the prefix and does not contain the password. The right password verifies, a wrong one or a plain stored value does not. A file seeded with plain rows is converted on open and those members can still log in. A session is refused after a day idle but kept alive by use within the day. A session used within the hour before a restart remains valid afterwards. Expired sessions leave both the count and the table.